The test sources are formatted by hand, and inconsistently. Some helpers sit on one line, some trailing comments and initializer lists are padded into columns, class braces go on their own line, and several lines run past the width the rest of the code keeps to. Running the code formatter over these files therefore rewrites large parts of them, so real edits get buried in whitespace noise. The wanted outcome is that every test file already matches one automatic formatting style. Nothing a test checks, and no data value, may change.

The stroke-picture test file has its own layout habits. `isRed` and `isDark` are one-line functions. The `strokes` and `empty` column comments in `readsOutlineFiles_data` are padded so they line up. The expected lists for "27 over 24", "31 over 24" and "48 over 24" are set in columns of twelve. `TestStrokePicture` opens its brace on the next line. Braced initializers such as `{{0, 0}, {10, 0}, {10, 10}}` have no inner spaces. A few calls, like the `pending` count in `showsPendingStrokes` and the `std::none_of` checks, run long. The sibling test files show the same mix: the monkey runner, the photo database test and the form test with its out-of-order `QFile` include.

None of this is a bug. The trouble is that a formatter pass disagrees with almost every such spot, so each later edit either drags in unrelated reflow or leaves the file half-formatted. I want to settle it once by letting the formatter rewrite the files in a single behaviour-free change. Fixing spots by hand as I touch them would never converge.

So I take the formatter's output as-is rather than arguing with it. Classes and structs get the brace on the same line. Short functions get expanded into full bodies. Braced lists get spaces inside the braces. Continuation lines get a flat four-space indent, and binary operators move to the start of the wrapped line, as in `== 0` inside the `QVERIFY2` and `=` in the `pending` declaration. The comment above `showsPendingStrokes` is rewrapped to the column limit, and its wording stays the same. I could hand-protect the column-aligned tables with formatter-off markers. But those tables are small, the numbers stay in the same order, and a second style living inside the file is exactly what I'm trying to remove.

A few edge cases need care. Raw string literals in `readsOutlineFiles_data` must stay intact; only the `<<` chains around them move, so the JSON each row feeds in is byte-for-byte the same. The `characters` list in `realCharacters_data` ends with a trailing comma, which makes the formatter put one pair per line. That is longer but harmless, and the eleven pairs keep their order and counts. The `case X: return ...;` lines in the monkey `Outcome::signature` split onto two lines each, without changing control flow. Include reordering in the form test only swaps Qt headers, which should not depend on order. Still, I'll glance at whether any local header there relies on something included before it.

Besides this file, the same treatment goes to the other test sources so the whole test tree is consistent. The monkey runner's constants lose their comment padding, and its JSON report object is reflowed. In the photo database test, `sourceDir`, `buildDir` and `outlineDir` are expanded, and the `.arg` chains and the `runBuilder` declaration are wrapped. In the form test, the long record initializers are split. Any file I miss will simply show up the next time the formatter runs, so I'll run it across the tests directory rather than file by file.

The checks that matter are that the tests compile and behave exactly as before. No test data, expected value, threshold such as the `pending * 20 >= ink` rule, or assertion message changes. A second formatter run over the same files should then produce no changes, which is the real guarantee that the churn is over. I'll also diff the data tables by value, especially the `shownPerCell` lists, to be sure the reflow dropped or duplicated no entry.